The item properties editor is hard to read and maintain because its text fields and controls carry opaque, numbered names. In the model, the function-page fields are only labelled Edit1 through Edit10 in comments. Three of their enumerators, Action, Shortcut and Dial, read like the item functions and entry kinds of the same name rather than like the value each field holds. The dialog's widgets and handlers have similarly unclear names. I want every field, control and handler named for what it holds or does, so the code reads plainly, with no change in behaviour.

Right now `FunctionField` lists ten plain text fields, and each is annotated only with an unclear `EditN` comment. Three of the enumerators clash in meaning with nearby names. `FunctionField::Action` sits next to `ItemFunction::Action` and `kind::Action`. `FunctionField::Shortcut` sits next to `ItemFunction::Shortcut` and `kind::ShortcutData`. `FunctionField::Dial` sits next to `kind::DialNumber`. In `fieldEnabled` there is a line like `case FunctionField::Action: return groupEnabled(ItemFunction::Action)`, and at a glance it looks tautological. The same goes for `load`, where `kind::Action` feeds `FunctionField::Action`. You have to stop and check which enum each name belongs to.

The fix is to rename those three enumerators after the value they carry. The action field holds a decimal code, which `setFunctionField` checks against 0..65535, so I'll call it `ActionCode`. The shortcut field holds the shortcut text, truncated to `kShortcutDataLength` on load, so `ShortcutData` fits, and it matches the entry kind it is read from. The dial field becomes `DialNumber`, also matching its entry kind. I could keep the short names and just improve the comments, but the confusion happens at the call sites, not at the declaration. So the names themselves have to change. The `EditN` comments get replaced with the user-visible labels and the valid ranges.

Ordering matters. `fields_` is indexed by `static_cast<int>(f)`, and `kFunctionFieldCount` stays 10. So I keep every enumerator in its current position and only change its spelling. `Url`, the MIDlet fields and `Code12`–`Code14` keep their names. Nothing about validation, enabling or load/commit behaviour should move. `dialChanged` still clears the codes when a dial number is present. `setSend(true)` still empties and disables the dial field. `applyDataChange` still takes the dial into `copy_.dial` and the action into `copy_.action`. The longer name in the action branch of `applyDataChange` pushes the condition past a comfortable width, so I'll wrap it across two lines. The logic stays identical.

The same cleanup belongs in the dialog. The window's object name, the tab widget, the function combo, the reset/OK/cancel/apply buttons and the `TntBitBtn7Click` slot all get descriptive names. The member arrays for icon edits, pickers, groups and fields get names that say what they hold. The dialog probably maps its line edits onto `FunctionField` values, so every reference to the old enumerators there has to follow. One point still needs a look: renaming Qt object names changes anything that locates widgets by `objectName`. That could include style sheets, saved settings or UI tests, and each one should be checked and updated together with the rename.

The existing model tests use `FunctionField::Dial`, `Action` and `Shortcut`. They need the new names, and they won't compile until they have them, which is useful as a completeness check. With the names updated, they should pass unchanged. That pins down the behaviour: an invalid dial like "+4917x" is rejected and the field emptied. An action of 65536 is rejected. Entering a dial number locks the codes and the call/send choice, and clearing it unlocks them. A loaded SMS item keeps the dial field disabled until switched to call. Shortcut "ABC" still commits as before.

I don't plan new tests, since behaviour is unchanged. The one thing worth pinning down is that the enumerators keep their ordinal positions, because stored field indices depend on them. The existing tests that read fields back by enumerator already exercise that indirectly.